Lookups in a loaded file get slow when a data set sits in a long sibling chain, for example a file with thousands of streams, because every lookup walks the chain node by node. The loader already builds an index of the tree while it enters the data sets, but it discards that index when the body is done. Keep the index after a successful load so later lookups can use it.

Right now the loader keeps a file-local `g_tree_index`. It resets it before the body loop, passes it to `dataset_tree` in `process_dset`, and resets it again as soon as the body ends, before `after_body` and `closing_steps`. `lookup_dataset` calls `dataset_tree` with no index, so it walks the chains. The cause is simple: the index's lifetime ends with the body. I'll move the index behind a shared accessor, `loaded_tree_index()`, declared next to `TreeIndex` and backed by a function-local static. That way the loader and `lookup_dataset` use the same object. A global defined in the loader's file would have tied the lookup code to it, so I prefer the accessor.

The real care is in when to reset. The index must match the tree, so I reset it at the start of each body. I also reset it whenever the load is not left as a successful one: on the early `kReturnNow` path out of `after_body`, and after `closing_steps` if `ierr_` is nonzero. A failed load must not leave stale entries pointing into the tree. A test should cover a few things. After a successful load, a lookup in a chain with many siblings must find the same node as a chain walk would. After a failed load, the index must be empty. A second load must not see entries left from the first.